The test file for the image document still talks to pictures through the old handle and free-function layer: it builds buffers with the allocator and reads bit depth, width, height and pixel pointers through helpers that take raw byte pointers. The dithering, reduction and halftoning code is moving to a picture type that owns its memory and answers these questions itself. The tests need to speak the same vocabulary, so they keep compiling and check the display copy the way production code reads it.

Right now the helpers Gradient and Paletted return the old handle type. Paletted allocates an 8-bit buffer with AllocDIB, gets a pixel pointer through DIBPixels on the raw data, and fills it with indices cycling through sixteen values. The fixture's Write takes that handle and passes it to WriteBMPFile. The display-copy test takes the raw bytes of doc.DisplayCopy() and calls DIBBitCount, DIBPixelWidth and DIBPixelHeight on them. Dither, ReduceToTrueColor, Halftone and ConvertToAppPalette are being switched to take and return Picture, so the handle and pointer-based accessors are leaving the conversion code. Probably DisplayCopy and test::MakeRgbPicture now hand back Picture as well. I still need to confirm that, and that WriteBMPFile accepts a Picture.

I could keep calling the free functions on copy.Data(). That would leave the tests on the one API the rest of the code is dropping. So I use a read-only PictureSpan from Span() for the copy's metadata, the same pattern the reduction and halftone code follow. For Paletted I build with Picture::Make and write through Pixels() directly. The comment that the width is a multiple of four still holds, because the loop treats the buffer as unpadded rows.

The expected values stay exactly as they are. The copy's bit count must equal c.copyBits, its size must be 16 by 12, and doc.BitCount() must still be 24 for the RGB file and 8 otherwise. If any of these assertions shifts, the type migration has changed behaviour rather than just naming, and that is what this test should catch.